The command fuzzer only checks that the controller gives a non-empty reply to arbitrary request bytes. The dose journal also parses each request together with its reply and the rack state before and after. Nothing fuzzes that code today, so a malformed exchange could crash it or produce rows with no kind. The fuzzer should exercise it too.

The harness writes a small rack (datatime.ini, hub.ini), passes the fuzz input to f_command as a QString, and asserts only that the reply is non-empty. The journal's code that turns a request, its reply and the rack lines into rows never sees hostile input. In the field it has to accept whatever request arrived, paired with whatever reply the controller gave. So I keep the decoded request in a variable, pass it to commandRows along with the reply and two fixed rack snapshots, and check that every returned row carries a "kind" field.

The "before" rack has numbers in cells 1 and 3 with cell 2 empty. The "after" rack has a number in a different cell, and its other lines hold a "p" and an "error:x" entry. This way one input crosses cell changes and odd line contents. I also run a second call with request and reply swapped and the racks reversed. Reply text that reads like a request must not crash the code. Kind is not asserted there, because that exchange is nonsense. The only new dependency is including commandrows.h.